The pair-limit code in the joker strategy files spells out pair-hand values as bare numbers: 202 for a pair of twos, 203 for threes, 214 for aces. The same numbers recur across the stud and joker solvers. That makes the code hard to read and easy to get wrong. These places should name the pair-of-twos and pair-of-aces values from the shared hand-value definitions. Behaviour and output must stay exactly the same.

Today pairLimit walks pair codes with literal bounds. When not upward, it searches from 214 down to 202 through firstWhere, falling back to kNoPair. When upward, it checks 203 first, then climbs while p stays below 214. pairLimitCode maps codes 202 through 214 into its thirteen-entry text table and prints " -" for anything else. The numbers mean "pair of twos" and "pair of aces", but nothing says so. The same literals appear in the stud highestPair, in the hand label tables, in the minimal-combination writer and in the joker index helpers. I want all of them to share the named constants kPairOfTwos and kPairOfAces from stud_eval/hand_values.h. That beats adding local constants here, which would duplicate the definition per file.

Threes become kPairOfTwos + 1, not a third constant. That keeps the "threes follow twos" relation visible. kNoPair stays 201 and the other literals (201, 215) stay as they are, since this task is only about the pair bounds. The new names must equal 202 and 214 exactly. Otherwise table indexing in pairLimitCode (code minus kPairOfTwos) shifts and the labels break. A test should pin pairLimit and pairLimitCode at the edges: the twos fallback, the aces cap " +", and out-of-range codes printing " -". Existing strategy-file outputs should come out byte-identical.